The account service is compiled out: asking for it with --account makes the server exit with usage status 2 and "account service is not available", and a default start logs "account is not available in this build". We want the account service to ship alongside collect and svrid. A server started with no service flag should answer account requests too. Since the service signs things, starting it without QORVEX_SIGNING_KEY should fail clearly with exit status 1 and "QORVEX_SIGNING_KEY is not set", like a missing exchange key does.

At present the svrid server test for the no-flag case checks that collect and svrid answer, then reads server.log after Stop and expects the line "account is not available in this build". The refusal table treats --svrid --account as a command-line error: exit 2 with "account service is not available". The collect server's table does the same for --collect --account. Both tests encode a build where account is missing. Now that the account service is wired in, those expectations are wrong and need replacing with what the real service does.

For the default-services test I'll set QORVEX_SIGNING_KEY to a fixed 32-character string before starting, because the account service will refuse to come up without one. Scraping the log no longer proves anything, so I'll prove the service is live the same way the collect check does: send a request it must parse and reject. A POST of "{}" to /account/login/tourist should come back 401, which shows the account handler read it, not a 404 from an unrouted path. The test name changes to say every service runs.

In the refusal tables the account row becomes "account without a signing key": exit 1, which matches the other environment-key failures, and the message "QORVEX_SIGNING_KEY is not set". Because the default-services test sets that variable with setenv and it stays in the test process, I'll call unsetenv("QORVEX_SIGNING_KEY") before the loop so test order cannot hide the failure. The collect server test needs the same change. I should still check that the server code really exits 1 with exactly that text, and whether a short signing key deserves its own case like the short exchange key.